When a card tool reads over a serial port, OpenCardDevice hands the configured Tool13 or Tool6 COM port name straight to the serial port. The name should resolve the same way the newer card drivers resolve their serial devices, so that one port setting behaves identically on every path.

OpenCardDevice closes the port and sets the port name to CardToolPorts.Tool13ComPort when t.serialPortTool is 13, otherwise to Tool6ComPort. It then opens the port read-only at 9600 baud and shows errorString on failure. The driver set already passes its configured port, for example Tool11ComPort for the swipe driver, through CardDeviceSettings::serialDevice before giving it to the serial port class. So the raw setting is probably not always a usable device name on its own, and this legacy path skips that translation.

The smallest fix is to wrap the existing ternary in drivers::CardDeviceSettings::serialDevice. That calls for the CardDeviceSettings header here. The choice between 13 and 6, the baud rate and the open mode all stay as they are. I'd rather reuse the shared helper than copy its rules into this file, so the two paths can't drift apart. A test should pin down that tool 13 and any other tool map to the same device the driver set would produce. It should also check that an invalid port still shows the port error.